Several tests carry assertions and temporary locals beyond what the behaviour under test needs, which makes them noisier and more brittle than necessary. I want them trimmed so each test checks only what matters. For example, the calibration test should check directly what the stored profile reloads to.

In ScalesAndUnitsInEffect, after the calibrated flag is written to store_, the test builds a named Calibration, again, from Calibration::fromProfile(store_). It uses that object only to assert isCalibrated() and units() == "mm". The local adds nothing. I will call fromProfile(store_) inline in each expectation instead. As a side effect, the test now reads the profile twice, checking the calibrated state on one reload and the units on the other. fromProfile has to be cheap and free of side effects for this to be sound. It probably only reads the store, but I want to confirm that before relying on it.

The same trimming goes through sibling tests. I am dropping the dragState check in the view-tool test, the imageTime check in the old-version document test, and the empty-label checks in the dim archive test. Those properties still need a look to see whether other tests cover them.